The display settings' codec row shows whether H.264 encoding works. Today that check is started from the main window every time the settings open state flips, closing included, and it depends on a fragile link to the QML root. The check should be triggered only when the display settings need the answer.

Right now the MainWindow constructor hooks the root object's isSettingsOpenChanged signal to InformationCenter::probeH264 through an old-style SIGNAL/SLOT string connection. A notify signal like that fires on every change, so closing the settings re-runs a probe that loads the video writer's libraries (FFmpeg, GDAL and so on). A string-based connection also fails only at runtime, with a warning, if the root loses the property or the slot is renamed. The main window also has no real reason to know about one row of the display settings.

I am removing that connection and its comment from MainWindow. The rest of the constructor's wiring stays as it is: the connect status link, wireRecordingAndSearch and the FileWriteEchoView connections. The request for the probe should come from the settings side, probably the display settings page asking InformationCenter when it is first shown, so I still need to check how that page reaches m_center. Deferring the probe until first use still matters because start-up should not load those libraries. A test should confirm that start-up does not call probeH264, that opening the display settings produces a result in the codec row, and that closing the settings does not start the probe again.